The test TheFreeNameSearchGivesUpInTime lets its move seam squat on up to 5000 candidate names before it checks that the free-name search stopped. That ceiling makes the test slower than it needs to be. It should still prove the search gives up, but with a tighter bound.

The renameat2 seam currently writes "SOMEONE ELSE" into every target name while squatted is below 5000, and the test then expects squatted to stay below 5000. Each squatted name costs a file write and another attempt, so the whole run is probably much heavier than the check requires. The cap only has to be well above any reasonable retry limit in the search. It does not have to be huge.

I'll lower both the seam's cap and the EXPECT_LT bound to 2000 and keep them equal. If they drift apart, the assertion stops meaning "the search gave up before the seam ran out". I still need to check the real attempt limit in the free-name search and make sure it stays clearly under 2000. Otherwise the test would fail, because squatted would reach 2000 when the seam stopped squatting. The rest stays as it is: the single dialog message "Cannot create file" plus the g.webp path still pins the failure report.